Several of the `vexlo` command-line test files each carry their own copy of the code that runs the built `vexlo` on the plug-in and captures its output and exit status. One copy has drifted and takes an environment prefix. I want one shared runner so the copies stop diverging.

Right now the pins test defines its own `CommandRun` struct and `Vexlo` function. `Vexlo` builds a command line from `TARSEN_BUILD_DIR` and `TARSEN_PLUGIN_PATH`, merges stderr into stdout, reads the pipe in 4096-byte chunks and reports `WEXITSTATUS`, or -1 if the process did not exit normally. The catalog test has the same code word for word. The option-set test has a variant that also accepts an `environment` prefix. Each fix has to be made three times.

I'll put one inline `Vexlo` in a header under `vexlo_test`, with the environment argument defaulting to empty, so it covers all three callers. Each file then pulls in the header and picks up `CommandRun` and `Vexlo` through using-declarations, leaving its test bodies unchanged. With an empty environment, the shared version puts a leading space before the command. That should make no difference to the shell, but it is worth noting. The header must include `sys/wait.h` and `cstdio` itself. The existing tests passing unchanged is the check.